When a game never gets going, the host can only say that a page script failed, naming its address. It says nothing when the first problem was an uncaught script error or a rejected promise. It gives no reason for a failed download. It also cannot tell a game the shell merely launched from one that actually drew its first picture. Hosts should be able to report, in one line, what went wrong first before the game ran, and whether it ever ran. Both hosts' real clocks should also pace frames at the display's rate in the same way.

Today `pageScriptFailed` goes through the player's context to its `DocumentHost` and reports `firstFailedScript()` when `failedScripts()` is non-zero. That only covers page scripts that did not run, and it gives a bare URL with no reason. `gameStarted` only says the context runs or is paused, which is true before the game has drawn anything. I want the host to ask the context instead. The context now records the first start failure through `noteStartFailure`, and the script download listener feeds it a line built from `downloadFailureText` (for example "HTTP 404" or the transfer's own words). Script errors and rejected promises can report to the same place. I prefer this to widening the document host's bookkeeping: the context is the one that knows the state, and it drops failures that come once the game is running or stopped, or after a first one has been kept.

So `pageScriptFailed` gives way to `startFailure(what, url)`, which returns false when there is no context or nothing was noted. The `url` can be empty for a script error that is not about a download. `gameRan` is true only when the context state is `kStateRunning`. The callers of `pageScriptFailed`, probably in the host entry points, need a look and an update. I also correct the comment on `waitForEntryPage`: it applies to any headless host whose frames are counted, on either clock.

Separately, I add a free `waitForDisplayFrame` that takes a `DisplayPacer`. It reads the system's steady clock, asks the pacer how long to wait, and sleeps only when that is positive. Both hosts' real-clock loops can then share it.

Tests should pin down four things. A missing page script yields a line naming its URL and status. A second failure does not overwrite the first. Nothing is noted once the state is running. `gameRan` stays false while the loading image is up.